A recording station that works against a database server also keeps a local spool file, and setting that file up fails or comes out wrong. Creating missing tables, adding later columns, reading a table's existing columns, filling the dictionaries and stamping the schema version all speak the dialect of the configured main engine, not the engine of the connection actually being written to. Each of these should use the language of the database it is handed, so a spool file is built as a proper file database even when the station's main database is a server. Separately, deleting a cycle's rows should be available for use outside the deletion dialog.

Today every schema helper here asks the process-wide `dbDialect()` which SQL to write. That covers `insertDictionaryRow`, `addLaterColumns`, `DbSchema::existingColumns`, `createMissing` with its `setUpTurn` and `setSchemaVersion`, and `DbSchema::tables()`, which picks between the SQLite-built and Postgres-built table lists by comparing `dbDialect()` against `postgresDialect()`. That is fine while there is only one database. But when a station runs against a server and also opens its own spool file, `createMissing` on the spool connection gets Postgres DDL, Postgres column queries and Postgres table definitions aimed at a file database. The cause is that the dialect is chosen by configuration when it should be chosen by the connection.

My plan is to resolve the dialect from the connection through `dialectOf(db)` wherever a `QSqlDatabase` is at hand. In `createMissing` I look the engine up once and use that same value for the setup statement, for picking the table list and for stamping the version. Mixing the two sources inside one transaction would be the worst outcome. `tables()` gets an overload that takes the engine. The existing no-argument form stays as a thin wrapper over `dbDialect()`, so callers without a connection behave as before. Both cached lists remain function-local statics built once.

I looked at the alternative of switching the global dialect temporarily while the spool is set up. I reject it. It is fragile across threads, and other code in the project is already moving the same way: the importer's `numberId`/`insert` and `TDBSaveData::saveNumber` switch to `dialectOf(...)` alongside this.

There are loose ends. `insertDictionaryRow` still gets its column list from `DbSchema::find`, and that probably goes through the global `tables()`. I still need to check whether `find` should take the engine too, or whether dictionary column names are identical across engines, in which case it does not matter. `existingColumns` now asks the same engine for both the query and the name field, which keeps them consistent.

The second need is that cycle deletion should be reusable. The importer is gaining a mode that completes cycles already present, and it will probably need to drop a cycle's rows. I am moving the per-table DELETE loop out of `CycleDeleter` into a free function, `deleteCycleRows`. It keeps the same order: ResSeans, Seans, ResCycle, SettCycleDec, and the Cycle row last, so dependent rows go first. `CycleDeleter::deleteOne` then just forwards to it, and the local `kCycleTables` array goes away. The function writes `*error` without a null check, just as the old loop did, so callers must pass a real pointer. It does not open a transaction of its own, so atomicity stays with the caller.

For tests, I want to configure the server dialect, open a SQLite connection, run `createMissing` on it, and confirm that it succeeds, that `existingColumns` reports the expected columns, and that the schema version is stored. The plain single-engine setup should create the same tables as before. For deletion, a test should seed rows in all five tables for one cycle and one for another cycle. After `deleteCycleRows` on the first, only the second cycle's rows should remain. A forced failure should return false with the SQL error text.